Scripted dialog helpers in the tests call button handler methods such as BitBtn1Click directly. They should instead press the buttons themselves. That way the tests exercise the same path a user's click takes, and they stop depending on handler methods being publicly callable.

Right now scriptCopies reaches into TFormtsgtsbmtxm and TFormtsgtsbmtxmdlg and calls BitBtn3Click, BitBtn1Click and BitBtn2Click as plain methods. That skips the button widgets and any signal wiring entirely. If a connection were missing or pointed at the wrong slot, these tests would still pass. They also tie the tests to the handlers being accessible. Calling BitBtn1->click() and the like goes through the real QAbstractButton signal. Because click() emits synchronously, the order of steps inside each onDialog lambda stays the same. This also works with the dialogs' Edit1 text set just before.

Other test files need the same switch: the Button3/Button1 calls on TFormtsbmfindone and TFormtsbmxzxs1, and the dialog test that drives BitBtn3/BitBtn1. I still need to check that every button is actually connected, and that it is enabled and visible when clicked. click() does nothing on a disabled button, so a test could quietly stop doing anything. The existing assertions should show whether the click really happened, for example the saved and enterEditState results and the row counts.